Two statements in the graph form exceed the project's column limit: the PNG export lambda's chooseFile call and the setItem call that fills table cells in rebuild(). They need reflowing to match the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

Right now, TGraphForm has two statements that run past the column limit. One is the lambda connected to the png button, which assigns the result of chooseFile (filter "Рисунок PNG (*.png)", extension "png") to a const path in a single line. The other is in rebuild(), where each series value becomes a QTableWidgetItem through mTable->setItem, and its arguments carry on into one long continuation line. The same kind of rewrapping is being done in other files at the same time, so this is probably a sweep to bring everything in line with the formatter's settings. In TGraphForm, this is only about layout.

For the path, I break after the equals sign and keep the call whole on the following line. For setItem, I open the parenthesis, then put the row and column arguments on one line and the new QTableWidgetItem expression on the next. I leave all tokens alone. NaN values still give an empty string and other values are still formatted with 'f', 3. There is nothing new to test; the existing build and any format check should be enough.